When an operator deletes a site from the site configuration, the confirmation question stays on screen while other programs may still change the Sites table. If another program deletes the chosen row and then stores a new row with the same Site Number but a different description, confirming the delete should not remove that new row, and the site's database file must stay, because a row still leads to it. Only the row the operator actually chose, exactly as it was stored, may be deleted. A test should prove this.

The test DeleteTakesTheChosenRowAsStoredAndOnlyItsOwnDatabase covers a site stored as " 7" with description "Yard  ", where both values carry stray spaces. It checks deleting it alone, deleting it beside a "7, Depot" row in either order, and the case where another program deletes " 7" while the question is up. Each case records which Site Numbers remain and whether the database file is kept. The "meanwhile" condition is a single bool, goneMeanwhile, which can only express "the row vanished".

The case that is missing is the row being deleted and then stored again under the same Site Number before the operator answers. If the delete probably matches on Site Number alone, it would remove the new "Workshop" row, which the operator never chose. The database file would then go too, since no row would lead to it any more. The wanted result is that Sites still holds "1" and " 7" afterwards and the database is kept.

Adding a second bool next to goneMeanwhile would let the table describe "stored again" without "deleted", which cannot happen. I would rather turn the field into a three-way enum of Nothing, Deleted and DeletedAndStoredAgain. The setup then issues the DELETE for any value other than Nothing, and for the last value it also inserts " 7" with description "Workshop", using the same raw spacing as the stored row. The existing cases become Nothing or Deleted with unchanged expectations. The selection is still asserted as " 7, Yard  " before any outside change, so the chosen row is fixed before the table moves under it.

On the production side, the delete probably has to match the chosen row by more than its Site Number, at least its description as stored and without trimming. A re-stored row with a different description then matches nothing, and the delete does nothing. The database file may only be removed once the chosen row really went and no remaining row leads to that file. The Deleted case must still leave "2, Depot" alone and keep the database. The new case pins down that a same-numbered replacement row survives and that its file is kept.